The solution checker and its helpers take the problem kind as a bare int and compare it against integer constants such as kProblemEquation and kProblemSimplify. That lets any integer slip through as a kind and gives the compiler nothing to catch. The kind should be a proper, strongly typed enumeration across the checker's API and its callers, so that mixing up kinds or passing a stray number becomes a compile error. The checker's behaviour should not change.

Today CheckSolution takes an int kind and stores it in check.kind. CheckExpressionLines decides whether to keep the polynomial by comparing against kProblemSimplify. JudgeEnd uses kProblemEquation and kProblemFactorise to decide when a solution is finished. The tests pass the same integer constants to SolverSolutionLines, SampleProblems and CheckSolution, and the parameterised expression suite is even declared as TestWithParam<int>. Nothing stops a caller from passing some unrelated int.

I want a scoped enum class ProblemKind with the values Equation, Factorise, FactoriseCompletely and Simplify. A plain enum would still convert silently to int, and a typedef to and from int, so that does not help. A scoped enum keeps the comparisons in the checker readable, for example check.kind != ProblemKind::Simplify, and makes stray ints a compile error. Every comparison keeps its current logic, so behaviour is unchanged. The finished condition in JudgeEnd still excludes equations and still accepts a Factorise product.

The change touches more than the checker. SolutionCheck::kind, the CheckSolution signature, and probably SolverSolutionLines and SampleProblems in the test helpers all need the new type. In the tests, the CorruptedExpressionSolutions parameter type and its INSTANTIATE values must change, and so must the budget tests and the root-set comparison test. Any other code that still relies on the old integer constants needs a look, in case it stores or serialises the kind as a number. No new test is needed. The existing tests compiling and passing unchanged is the real check that the refactor kept behaviour the same.